The main window cannot ask the core about a recording by its path. It cannot read a recording's properties, parameter sets, available data kinds or format version, and it cannot update those parameters. It has to reach into the recording classes directly. These queries should go through the core interface like every other operation. The test fake has to keep up with that interface so tests still build and can check the calls.

The core interface the main window uses is gaining per-path recording operations. These are GetFileProperties, the four GetFileParams variants (RP, RD, DL, TT), SetFileParam, GetAvailableFileData, GetFileVersion and GetFilePropertyWriter. All of them are pure virtual. The fake implementation of that interface currently declares server, autostart and port settings, then the close/stop operations. Without overrides for the new methods it becomes abstract and every test that instantiates it fails to compile.

I am declaring all nine as overrides in the fake's header, placed in the same order as in the interface. The fake has no recordings, so each one records the call with the file name. SetFileParam also records the parameter count. Each one that returns a value then answers "not opened": a null pointer, or false. That matches the interface's contract for a file that did not open. Tests can then assert both the recorded call text and the failure result. Before building, the writer parameter type needs a look: the interface spells it HdfPropertyWriter inside its namespace, while the fake uses KorvantePublic::HdfPropertyWriter, and these must resolve to the same type.